Nothing pins down what the Paddle watcher does when something happens while a new sale's or failed payment's customer is still being looked up. The command line posts a reload after any change, and the app can quit at any moment. Either could leave a second check running beside the first, or drop a watcher whose note has not yet left. The wanted outcome is that the sale or missed payment is announced exactly once, with the customer's name, whichever check finishes first. If the watcher goes before the note leaves, the next start must still announce it.

Today FakePaddle answers the customer route with a fixed JSON reply. It can hold a past-due reply and the next page of transactions, but it cannot hold a customer lookup. So no test can freeze a check at the moment it has read a sale and is waiting for the buyer's name, and that is the window I care about. I'll turn the customer route into a handler, like the transactions one, that holds its reply while a new holdCustomers flag is set. I'll also add a customerRequests count for tests that need to know how many lookups went out.

There are three risks in that window. A reload could cancel the in-flight lookup and drop the note. It could let both the old and the new check announce the same sale. Or the watcher could store the transaction id, or move its cursor, before the note has left, so that quitting loses the sale for good. The behaviour I want is this: the id is stored only as the note leaves, the cursor does not move past an unannounced sale, and whichever check delivers first wins.

To cover the orderings without sleeps, I'll write a helper, duringACustomerLookup, that takes a small enum of what happens meanwhile. In the first case the old check's lookup returns before the new one's: wait for two held lookups, release one, wait for a delivery, release the other. In the second, the new check's lookup returns first: unhold, reload, wait for the new check to pause, then release the old one and spin briefly so a late duplicate would show up. In the third the watcher goes: reset it, release, make a fresh one from stored state, and wait for its pause. Held replies with heldCount give a fixed order, which timing would not. The helper is shared by the sale test and the failed-payment test, because both go through the same lookup.

One edge case needs its own branch. If only the old check read the sale, the reload's new check finds nothing new and ends while the old lookup is still held. At that point nothing may be delivered, seen() must still be empty, and cursor() must still be T - 60. Those are the assertions that catch an id stored or a cursor moved too early. After releasing, the sale must still arrive. In every case the test ends with exactly one delivery of txn_held for "Sam Miller", seenIDs equal to just that id, and the cursor at T - 10.

For the failed payment, the refund memory is saved in the step that delivers the note, after the lookup. So the test primes with txn_due_1, adds txn_due_2, and then expects a single "paddle:txn_due_2#missed" note and paddleSeen holding both ids. The watcher itself may need changes in other files for all this to hold; these tests are meant to fail until it does.

While I'm in the file, the forty-pages test checks that starts() has 40 entries with EXPECT_EQ, then after the next check indexes at(40) with no guard. If fewer requests arrive, that crashes instead of failing cleanly. I'll make the first check an ASSERT_EQ and add an ASSERT_EQ for 41 before indexing. The test loops likewise assert the delivery count before reading delivered.at(0).